The simulated PLYX runtime and the simulated GVX broker each keep their own copy of the logic that reads, sets aside and rewrites the practice-accounts store file. That logic covers skipping unchanged writes, reporting a failed write only once, and holding back from overwriting a file that could not be read. The two copies can drift apart. Both simulators should share one store-file behaviour so that fixes land in one place.

Today this header declares its own StoreError deriving from std::runtime_error. SimState carries storedBytes, storeFailing and storeHeld. ReadStore and WriteStore probably hand-roll the same sequence the GVX store does: return if the path is empty, treat a missing file as a first run, set aside a damaged file, refuse to write over a file that could not be moved, and tell the trouble callback only once until a write succeeds. That is duplicated code with duplicated state. I'm moving it into platform/StoreFile.h as plat::StoreFile, and SimState now holds a single StoreFile member. I considered keeping per-backend helpers, but then each simulator would still carry the flags and the message wiring.

The StoreError here becomes an alias of plat::StoreError. That keeps the PLYXRT::sim::StoreError name for callers, though catch sites should still be checked. The ReadStore comment now points at StoreFile for the details. The PLYX .cpp needs the same conversion as the GVX store: build the StoreFile with its wording and the storeTrouble callback, then pass LoadAccounts and SaveAccounts as lambdas. Tests should pin down that unchanged state writes nothing, that a repeated failure is told once, and that an unreadable file is set aside or held rather than overwritten.